The crash-safety test for the node database still shells out to the shared external strict checker with its dump option and then scrapes that tool's text output. It picks problem lines out of it and rebuilds each node's parent and data start by matching printed line formats. This is fragile and duplicates work, since our own verifier already checks every recovered image with the same allowances. The test should judge recovered files and read back their node contents through our own checker only, with no external tool and no parsing of printed text.

Today checkRecovered writes the crashed image to a file and calls runPstStrict with dumping on. That runs the external pststrict with --dump and our own checkFile, and joins their output. It then scans for lines starting with "  PROBLEM:" and forgives some of them. Map lines are forgiven when the byte at 0xF8 is not 2. "cEnt 0" is forgiven when nothing was committed yet. Map pages at or past the end of file are forgiven too, read from the eight bytes at 0xB8 by headerEof. After that it runs our own checkFile again, with storeRules off and allowInvalidMaps on, and forgives only an empty tree there. Finally parseDump uses sscanf on "NID %x parent %x" lines and takes whatever follows "   raw: " to build the State it compares with the expected one.

So the same file is checked twice, and the expected node contents come from scraping another program's text layout. If that layout changes, the parsed state silently changes with it. The test helpers in other places are also dropping runPstStrict and their own TempDir for shared support, so this test would soon have nothing to call anyway.

I'll have checkFile fill in what it read, through an optional out-parameter that holds the nodes. A small stateOf then maps each node to its parent and its stream, replacing parseDump. I could add a dump mode to our checker and keep parsing text, since that is what the current code hints at. But that keeps the weak step and gains nothing, because the data is already structured inside the verifier. The field in Shown becomes stream to match what is now compared, and PrintTo follows. When states differ, the failure message should still show something readable, so I'll use a text rendering of the contents, cut to the first 2000 characters as before.

The allowances need care. The pststrict-only ones go away with the external run: the map-line exception and the past-end page exception tied to fAMapValid. That removes headerEof as well. Our own checker already ran on every image with allowInvalidMaps and allowed only the empty-tree exception. So dropping the pststrict branch loosens nothing on our side. I'll keep a comment saying that with fAMapValid 0 the checker leaves the maps out, and that a store with no node yet has empty B-tree pages. The empty-tree match stays on "cEnt is 0", our checker's wording. The size assertion of at least 0x4400 bytes stays ahead of the check. The image still goes to disk first, because checkFile takes a path.

One thing needs a look. rawLine builds the expected strings from NodeData, and it must produce exactly the form the checker stores as a node's stream. Before, it matched the dump's raw line. If the two formats differ, every comparison fails at once rather than quietly, which is at least easy to spot. The pattern helper's note about never being read as a heap still matters here: it keeps these nodes read as plain streams.

The test itself keeps its meaning. After each injected crash, with or without power loss, the recovered state must equal the last commit, or the in-flight one when orNewer is set. The check on the problem list must still fail on anything other than an empty tree in a store with nothing committed. Running the whole crash sweep should show the same pass or fail as before, now without any external tool.